When the model list fails to load, the model settings status row still shows a green checkmark and "Models loaded", while the error row underneath says the fetch failed. Those two messages contradict each other. After a failed fetch the status should clearly say the models did not load.

In ModelSettingsView::render the status row has only two states. While m_service->isLoadingModels() is true it shows a spinning blue arrow. In every other case it shows a green "Models loaded". The error from modelError() is read only afterwards, to show and fill m_errorRow. So after a failed fetch the row sitting above "Failed to fetch models: …" still says the models loaded. I'll read the error before the status branch and add a middle case. Loading still takes priority, then an error shows an orange exclamationmark.triangle.fill with "Models not loaded", and only otherwise the green state. The error row itself, the spinner and the refresh button's enabled state are unchanged.

The existing test for a failed /api/tags fetch expects "Models loaded" with a green check, so it needs to assert the new text and orange symbol instead. It should also confirm that a successful refresh hides the error row and restores "Models loaded". That guards the case where the service clears its stale error.